The window-creation call in Control::MakeWindow is crammed onto long, awkwardly wrapped lines, and nothing explains why every child control gets clipped siblings. With controls now overlapping and some painting themselves, that reason matters. The call should be easier to read and the reason stated, with created windows behaving exactly as before.

Today MakeWindow adds WS_TABSTOP when the layout has a non-negative tabOrder and neither clickFocus nor noFocus is set. It then ORs WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS into the style inside the argument list of CreateWindowExW. The arguments wrap at odd points, and nothing records why WS_CLIPSIBLINGS is there. That flag is what makes the control in front win where two siblings overlap. This probably matters more now that Memo can take over its own WM_PAINT and erase, filling its whole client rect. I also want the code to wrap within the line length, as I am doing for the ToolBar button count.

I will fold the three flags into the style variable before the call, add a one-line comment giving the overlap reason, and rewrap the call. I am not moving the flags to callers or adding an option, since every control should keep them. The result must not change: the same flags, and the same position, size, parent, id and module handle. A test should create a control with and without a tab order, then check that GetWindowLongW returns WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS, and WS_TABSTOP only in the first case.